Two kinds of input quietly lose data on the order entry screen. First, a date box selects its date when entered. If the user then presses a key that is not a digit, such as a letter, a full-width digit, "-" or a space, the date is wiped. When the box is left, it is silently filled with today's date. Such a key should simply do nothing.

Second, the user may type a serial without leaving the box and then pick a customer or staff member from a list, or close the new product dialog. The order that serial names loads afterwards and overwrites the pick. The pick should win, with the focus and selection where the pick puts them.

Two problems need tests that fail today and then pin down the fix. The date boxes are masked line edits. With a plain masked line edit, any printable key typed over a selection removes the selected text, even when the key fits no place in the mask. Here the date box selects all of its date on entry, so one stray letter empties it. Leaving the box then fills in today's date. The user sees their date replaced and never knows why.

For the date box, I will give the masked box its own key handling. A single printable character without Control or Alt must be an ASCII digit or a literal of the mask. Anything else is accepted and dropped. A literal should only step past its place where nothing is selected, so a "/" typed over the selected date must not wipe it either. I check digits against the range '0' to '9' rather than with QChar::isDigit. That method would let a full-width "２" through, and the mask would not place it, which is the same wipe again. The test therefore loops over "a", "２", "-" and " ". Each time it types 270228, leaves the box and comes back. It checks that the whole of "27/02/28" is selected, presses the key, and checks the shown text both right away and after leaving. Typing 270301 must still replace the selection, so the filter does not break normal entry.

The pick problem is one of ordering. The customer and staff hand-backs write their record into the boxes, and only afterwards does the focus leave the serial box. The serial box's leave action then loads the order for the typed serial, which is the very thing that overwrites the pick. Blocking that leave action would also be wrong, because a typed serial should still load its order. The fix is to move the focus to the box the pick names before writing anything. The leave action then runs first and the pick is written over its result. Afterwards the target box's text is selected. A customer that is not stored still just clears the customer boxes and moves nothing.

The test covers both orders. One serial, 77, is new. The other, 31, belongs to an order I insert with a different customer and staff member: 12345, O'Hara, 6, 鈴木. In both cases the customer pick must show 7, ABC商事, 5 and 佐藤 with the focus in the staff box. Typing "6" must replace the staff code, which proves the code was selected. For the staff pick, the staff boxes must show 5 and 佐藤 with the focus in the item name box. Typing "X" must leave exactly "X" there. In the stored-order case that box held 保存品 from the loaded order, so this proves that text was selected and replaced.

The new product dialog's hand-back on closing gets the same treatment. In that test I type serial 31 on the order screen while the dialog is open, enter code 10 in the dialog and end it. The order's item name 保存品 shows that the serial's leave action did run. The product box must still hold "10", have the focus, and show "10" selected.

The scheduler has the same hand-back shape, and the order list there should also leave the user's box first. Its own tests need to follow: a row start box left by Tab must stay in its row, and after the question, whichever answer is given, the picked number must be in the boxes with the focus in the serial box.